The project's source files carry no copyright or licence notice, and the formatter has not been applied, so layout differs from file to file. Every file should state its copyright and GPL-3.0-or-later licence. The code should follow the formatter's style, except the hand-laid puzzle catalogue table, which must keep its layout.

In this file, rows() builds a static std::array of PuzzleDefinition entries, one block per puzzle. The blocks are aligned by hand, so each field sits where a reader expects it. The rest of the tree is getting a formatter pass: one-line function bodies are split onto separate lines, long lines are wrapped, initialiser lists are joined, and includes are sorted. If that pass reaches this table, it will probably reflow the rows and spoil the alignment. I could tweak the formatter's global options, but that would bend the style for the whole project just to protect one table. A clang-format off/on pair around the table is local and says plainly why it is there. The comment above it also notes that the rows are laid out by hand.

I also put the same two-line SPDX header on this file as on the others: copyright to "The Plimbora developers" and GPL-3.0-or-later. None of this changes behaviour. A useful check is that running the formatter again leaves this file unchanged, and that the existing catalogue tests still pass.